A helper that turns a deadline into a poll timeout never returns more than one minute. Operations given a deadline further out probably stop early, after about 60 seconds, instead of waiting until their deadline. The timeout should cover the full time left.

Today millisecondsLeft works out how many milliseconds remain until the deadline. It returns 0 once the deadline has passed. Otherwise it clamps the result to 60'000 before casting to int. Callers probably pass this value straight to poll and may treat a poll return of 0 as the deadline having passed. If so, any deadline more than a minute away is cut short. I should check the write helper and the other call sites to confirm that none of them loops and recomputes the timeout after each poll.

The clamp exists so the cast to int cannot overflow, but 60'000 is an arbitrary limit. I am keeping the clamp and raising it to std::numeric_limits<int>::max(), which is the largest timeout poll accepts. A plain cast could wrap to a negative value, and poll treats a negative timeout as waiting forever. That needs the limits header. A test should check three things: a deadline several minutes away gives more than 60'000, a very distant deadline gives exactly the int maximum and never a negative number, and a deadline already past still gives 0.